Changing a file's size on an Android device through the mounted volume can fail without anyone noticing. Some devices answer a truncate with success and leave the file as it was. A truncate that grows the file may also not actually extend it. If the device has handed the object a new handle since we last listed it, the resize fails outright. A resize should take effect on the device, survive a stale handle, and fail with an I/O error when the device did not apply it.

Today resizeOnDevice takes a snapshot of the object, its pending or recorded size, and whether an edit session is open. It then calls truncateOpen or truncate, records the new size as pendingSize and drops the read cache. The device's own answer is never checked. A responder that reports success without changing anything therefore leaves the volume showing a size that does not exist. A stale handle comes back as an invalidObjectHandle error that nothing recovers from. Growing a file is also suspect, because a truncate to a larger size may not extend it.

I'll switch to the filesystem's resize, which takes both the old and the new size. When growing, it writes one zero byte at the last position so the new length actually exists on the device. Inside an edit session I pass Edit::open and skip verification, because the device's records still hold the pre-session size. Outside a session I route the call through volume.onObject. On invalidObjectHandle that helper relearns the item from a fresh listing of its parent and retries, so I keep the object it hands back in the snapshot. After the resize I fetch the record by handle. If its size differs from the requested size, I store that record as the item's kind, clear pendingSize and throw PTPError::io naming the file and both sizes. If the sizes match, I store the record and leave pendingSize set. The updated test expects pendingSize to stay until a record arriving through the item path confirms it.

Tests should cover three cases. The first is a device that ignores the truncate: the call throws and the kept size shows. The second is growth past the current end. The third is a stale handle that resolves to the new handle.